A user cannot stop an import batch that is running, short of quitting the program, and sees nothing of how far it has come or which patient is being imported. A stop for just the running batch is wanted, along with per-patient progress reporting, so long imports can be watched and cut short.

Right now TransferJob has a single atomic flag, stopping, which requestStop sets from a signal handler, and stopRequested reports only that. So the only way to end a batch early is to quit. I add a second atomic flag, set from the window thread, and have stopRequested return true when either flag is set. That lets the job's existing stop checks serve both cases unchanged. A separate quitRequested then tells the worker whether a stop was a cancel or a quit, which sets outcome.cancelled. The batch flag has to be cleared when each new batch starts, in makeJob, or one stop would cancel every batch after it. I keep it static like the quit flag, because only one batch runs at a time.

For progress I add reportPatient, which forwards to the observer's new importingPatient hook, matching how reportSkip and countTransfer already forward to it. The relay ignores repeated reports of the same patient. The places that actually call reportPatient probably live in the job subclasses and still need to be wired up there. Tests should pin down three things: a batch stop ends the running batch and leaves quitRequested false, the flag resets for the next batch, and the patient report reaches the observer.